The JSON record tables, starting with the custom-domain record, match each field to its query column by a hard-coded position. Reordering or inserting a column in a SELECT silently shifts fields onto the wrong values. Records should be built by column name, so that query column order no longer matters.

Right now kCustomDomain lists each field with its name, a column index from 0 to 7, a JSONForm, and sometimes an Omit rule. The writer reads row cell N for field N. This only works while kInsertCustomDomain and kListCustomDomains return their columns in exactly that order. The same pattern appears in the volume, deployment, database and bucket tables. The deployment tables are the worst case: the source fields use positions 18 and 19 but sit between the head and the tail. Another file even keeps a static_assert on the column count to catch drift. I plan to remove the index from db::JSONField and have the db layer look up each cell by the field's name among the result's column names. Every table then changes the same way, and the comment that says the database record is read by position needs updating.

The field names already match the column names here (id, tenant_id, app_id, domain, status, error, created_at, updated_at), so name lookup fits. Some selected columns are qualified, like d.id and a.memory_mib. Whether the result reports them unqualified still needs checking. A missing name should fail loudly, not emit null. Tests should check that the record stays the same when the SELECT order is permuted, that error is omitted when null, and that an unknown field name gives an error.